Today no test checks what the MD5 check does with a file that opens but cannot be read, as with EIO. The failure it reports should name the file and give the system's reason, and the caller's digest should stay untouched. This keeps an unreadable image apart from a missing one or one with a mismatched checksum.

The Md5 tests check a missing file: Md5HexOfFile returns kMd5OpenFailed and leaves the output string alone. No test covers a file that opens and then fails its read. That is the case behind a restored row being wrongly told its MD5 differs. Md5HexOfFile already has a kMd5ReadFailed result. I want a test that pins down three things: that result comes back, hex keeps its old value, and the recorded failure reads "<path> cannot be read: Input/output error".

Making such a file is platform-dependent, so I use the shared test helper that builds one. It returns an empty path when it can't, and then I skip rather than fail. I call ClearFailure first so that TakeFailure sees only this call's message. The same helper is probably used by the file-read, Browse, refusal and X authority tests. Those all expect the same wording, and the message format has to match across all of them.